ComWaitByte on the serial port only notices incoming data at 5 ms poll steps. A byte that lands just after a check sits unread until the next step, and every wait ends on a step boundary. This slows request and reply exchanges and puts a poll-step delay on each echoed byte. The wait should return the moment a byte arrives, even one the far end sends during the wait. A silent wait should still spend its whole budget in whole steps. Budgets of zero or less should return at once. Huge budgets must not overflow. Devices that cannot wait should still work.

Today ComWaitByte turns its millisecond budget into a count of 5 ms poll steps. Each step asks the device how much is waiting, reads a byte if there is one, and otherwise sleeps 5 ms. The current tests show this plainly. A budget of 1 or 5 makes one attempt, 6 makes two, 12 makes three, 50 makes ten, and zero or negative budgets make none. A byte that completes at 13042 µs is only picked up at 15000 µs. A byte sent with SendToPort is still on the wire for a budget-1 wait and only turns up on the next call. With INT_MAX the byte due at 2000000 µs is returned at 2005000. The latency is built into the design, not a bug in the arithmetic.

The fix is to let the device block until it is readable. The SerialDevice interface is gaining WaitReadable with a microsecond timeout. The POSIX backend can implement it on the file descriptor. The simulated device moves the virtual clock to the next byte arrival or the next due listener or scheduled action, so a far-end peer can reply mid-wait. I could shrink the poll step instead, but that still spins and still delays the byte. A real wait wakes exactly on arrival. To measure the remaining budget finer than the tick counter, I want Clock::MonotonicUs, since the deadline has to be tracked in microseconds.

Some behaviour has to stay the same. A wait that hears nothing should still cost the budget rounded up to whole 5 ms steps: 1 and 5 both cost 5000 µs, 6 costs 10000, 12 costs 15000, 50 costs 50000. Zero, negative and INT_MIN budgets return -1 immediately without touching the device. That lets me check that QueryCount does not move for them. For positive silent budgets I will stop pinning the query and sleep counts, because the new path may not sleep at all. Only the elapsed time matters.

There are edge cases to handle. 0xFF must come back as 255, not be confused with the -1 "nothing" result. A budget of one step has to cover a character still on the wire. At 9600 N-8-1 that character takes about 1041.7 µs, so the wait should end exactly WireTimeUs(1) after it starts. INT_MAX milliseconds turned into microseconds must not overflow. The wait must also cope with the port being closed or the device vanishing mid-wait. The simulator's wait returns false in those cases, and the closed-port test still expects the whole 500 ms budget spent. When the device cannot wait (failQuery now fails both QueryWaiting and WaitReadable), I fall back to the old step loop. That loop sleeps in steps rather than spinning, so a 10 ms budget costs 10000 µs, and a later normal wait finds the byte at 13042.

Structurally I will split the old loop into a private WaitInPollSteps and add CountPollSteps so both paths account for time the same way. In the simulation I need SimLine::DeviceWaitReadable, VirtualClock::NextDueUs, a WaitCount counter, and MonotonicUs on both clocks. On the system clock, Sleep(0) yields instead of doing nothing.

The tests should pin these down. The silent-wait table should check elapsed time only, plus no query for non-positive budgets. A byte due 1.3 ms into the wait should be returned at exactly 1300 µs with zero sleeps. The one-character and INT_MAX cases belong in the same test. An EchoPeer test should send four bytes back while the port waits and end at the last echo's arrival plus one character time. A fallback test should cover failQuery. A pty test should check that a byte written from another thread during a 5 s wait wakes it, and that a closed POSIX device refuses to wait.